Two things about abandoned readers need fixing. A listing closed right after it is asked for still lists its folder, although a stream closed that quickly costs its storage nothing. And while no reader thread can be had, creating one is retried on every sound call the program makes, so a program polling in a tight loop retries constantly; a few tries a second is enough. The limit on stuck readers must also hold whether their streams are closed at once or later. The tests for these cases need to be deterministic rather than depend on thread timing.

The stream reader already checks whether its stream is closed before its first storage call. The listing reader has no such check: RunListingReader calls files::FindEntries on its folder straight away, and ListingState has no record of the program having closed it. So leaving a slide at once costs nothing for a stream but still costs a stat and an opendir on the folder for a listing. I will add a closed flag to ListingState and set it when the program closes the listing. The reader reads that flag under the listing's lock and, if it is set, returns no names and makes no call on the folder.

The current test for this case is weak. It holds "stat" on gone.wav, closes MaxStuckReaders streams, and only checks that not all of their readers reach the stat. A reader that starts before the close can still look, so the test accepts some calls and cannot tell a real early exit from good luck. Holding a storage call does not help, because by then the reader has already started. What I need is a hold that stops readers before their first call. Each reader will wait at its start while the test holds readers, and the test can read how many readers are waiting and how many are still alive. Then the test can close three streams and one listing, wait until four readers are held, release them, wait until none are running, and require zero stat or open calls on gone.wav and zero stat or opendir calls on music. To show those counts would have caught real calls, the test then lists the folder without holding and expects an opendir. Before starting, it must wait until no readers remain from earlier tests. For that the alive count has to be decremented as the reader's very last step, after it releases the stream's lock, and the counter must never be destroyed, since a left-behind reader may end while the process exits.

For the thread retry, the old comment says the reader is made at the program thread's next sound call. With ThreadsRefused set, every call tries again. I will count refused tries since UseManual and, after a refusal, try no new reader until a 250 ms interval has passed. The alternative of a retry thread would need a thread, which is exactly what is unavailable here. The test calls GetOpenState and IsPlaying 2000 times with 300 µs sleeps. It then expects at least one refused try and at most 2 plus the elapsed time divided by 250 ms. After threads are allowed again, the stream must still open, and the "no thread to do it" message must appear exactly once.

The bound test currently covers only streams closed as soon as their open hangs. A stream still open when its reader is stuck, and closed only after further opens were queued, should count against MaxStuckReaders the same way. Whether it does needs a look in the code that leaves readers behind. The test will run both orders in one loop, closing the stuck streams during the first polling round in the second case.

Running that loop twice means FSOUND_Init and FSOUND_Close move inside it, along with the call spy's setup. The held calls must be released, and every stuck reader must close its file, before each iteration's FSOUND_Close. Stderr is captured across both iterations.

That capture lets the test check that the bound's message, which states the count of 8 readers, appears once per process and that no other "Sound files are not opened" message appears, even after the second round of stuck readers. No "Could not play" may appear either.